Music loading and end-sync registration each carry their own copy of the rule for handing out a new handle. Both draw on the same counter and must never return 0, because 0 means failure to callers. The duplicated logic could drift apart. Handle allocation should live in one place, with unchanged behaviour: non-zero, shared, increasing values that skip 0 when the counter wraps.

Right now SoundLoadMusicMemory and SoundSetEndSync both pre-increment sNextHandle and, if the result is 0, increment once more. The values they produce are correct. The problem is that the same two lines sit in two places over one shared counter. If someone changes the wrap rule in one copy and not the other, music and sync handles could start to collide or hand out 0. Both callers return 0 to signal failure, and IsLoaded treats 0 as "no music", so skipping 0 on wrap really matters.

I'm pulling the logic into a small helper, NewHandle, next to IsLoaded, and noting that it runs on the main thread. It is not locked: SoundSetEndSync calls it before taking sLock, just as it read the counter before. The helper increments, bumps again if the counter landed on 0, and returns the counter. That gives exactly the old sequence of values, so there is no change in behaviour. A test should set the counter just below wrap, then check that the next two allocations skip 0, and that a music handle and a sync handle taken one after the other differ.